The window-alignment step is written against one operating system's window calls: raw enumeration with visibility checks, positioning with flag bits, and show commands. It cannot run on desktops where a compositor places new windows itself and the program never gets to move them first. The step should tell the desktop where the launched window belongs before it starts searching. When the desktop has already put the window there, the step should not place it again. Everything users see must stay the same: the search, filing of the owning process, follow-up holds and log lines.

Today the search loop and the timeout report go through an interface shaped like Win32. `visibleWindowList` calls `EnumWindows` and then `IsWindowVisible` for each handle, `GetWindowText` for each visible one and `GetWindowThreadProcessId` for each one with a title. `place` calls `SetWindowPos` with a fixed `placementFlags` of no-z-order plus show-window. Restoring a found window is a `ShowWindow` with `SW_RESTORE`, and the tests assert on those exact flag bits and show commands. A single visibility bool cannot tell a minimised window from one the system hides. Nothing in the interface lets the engine say where a window should go before it exists, and a compositor needs exactly that.

I want the engine to talk in desktop terms. It should list windows with their title, owner, state and rectangle, place a window by its outer rectangle, and restore a window. The placement helper becomes a thin `place(window, outerOf(p))` built from corner and size, and the flag constant goes away. The timeout list keeps only windows whose state is `shown` and whose title is non-empty. Minimised and system-hidden windows both drop out, so the listing test gains a minimised window next to the hidden one. If listing fails, the list is simply empty.

Next, the advance notice. Before the first listing, the engine works out the target rectangle the same way it will for the real placement: requested monitor, falling back to the primary one, plus the rule's offset and size. It then hands the desktop the expected window, meaning the launched process id (0 when the search goes by title) and the title match, along with that outer rectangle. I am not going to make the notice replace the search. The desktop may not honour it, the window still has to be found so its owner gets filed, and the 300ms and 1000ms re-checks still have to run. The notice must add no log line, because the existing log text is a contract. A search that finds nothing still takes the full limit and logs only the polling line and the timeout line.

When the desktop reports that it arranged the window in advance, I compare where the found window stands with the target. If it is already there, the initial placement is skipped and only the two later holds place it. If it stands elsewhere, the compositor's rule probably caught some other window, so I place it at once as before. The "Initial snap" success line is logged either way, so logs don't vary with the backend. The existing `sizeSlack` tolerance for moved-away windows probably belongs in this comparison too, since window managers round sizes, but I need to check how it is applied now.

The fake desktop has to follow the interface. It needs `listWindows` that respects a complete or partial listing, `place` without flags, `restore` that records restored handles, and a `placeInAdvance` that records each call along with how many listings came before it. An opt-in switch makes it answer as a compositor that has arranged the window.

The tests should pin down several things. The notice happens exactly once, before any listing, with the right expected window and rectangle: for monitor 2 at offset 100,50 next to a primary 1920x1080 that is {-1180, 50, -220, 650}, and for monitor 1 by title {10, 20, 970, 620}. The search still lasts 15200ms and logs two lines. With advance arrangement, an in-place window gets two placements and one elsewhere gets three. In both cases the window ends at {100, 100, 1060, 700}, the owner is filed, and the six usual log lines appear. The restore check becomes a list of restored handles, and placements are compared without flags.